The timer recorder does slow work on the controlling thread. When a timer starts, the once-per-second check tunes its device, and when a recording stops, it closes the file, both right there. On the desktop program that thread is the user interface's, so the program can stall while a tuner locks or a large file is flushed. I want that work to run in the background, without a timer starting or stopping twice. A timer that is stopped, edited or removed in the meantime must still be handled correctly. The views and the command's `--exit-when-idle` also need to know when a start or stop is still under way.

Today `Check()` calls `StartTimer` on the controlling thread. That call tunes the device and opens the file before it returns. `StopRecording(t, byCheck)` closes the file the same way. Both take a `TRecording&` and finish in one call. That is simple, but the user interface cannot redraw until the hardware answers. The fix is to split each operation into two parts. The work runs on a worker. A done part runs back on the controlling thread and updates the timer and the list.

I want the runner to be an interface in `TVCREnvironment`, with a null default that runs the work at once, inside the call. The command-line loop and the existing tests then keep their synchronous behaviour. A test can also supply a runner that holds the tasks back, so the order of work, done parts and user actions is the test's to choose. The interface needs a way to run work plus a done part, and a way to wait for outstanding work.

The hard part is the controlling side. A done part must not hold a `TRecording&`, because the timer may be gone by the time it comes back. So `StartDone` and `StopDone` take the timer's number and look it up again. When the timer has vanished, `Retire` closes the recorder's file and logs the outcome. Done parts also change the list, and every change holds the list's file lock. If a task finished while a `Change` already held that lock, its done part would take the file lock a second time from this process and wait forever. So I am replacing the bare lock in `Change` with a small RAII holder. It bumps a nesting depth and takes the lock. On release it drops the lock and, at depth zero, drains a queue of finished done parts. Done parts that arrive while the depth is above zero wait in that queue.

Lifetime needs care too. The destructor must not let a late done part touch a dead object. I am using a shared token that each done part checks through a weak pointer, and the destructor resets it first. Then it waits for the work under way, so no worker is still using a device or file. After that it stops any recorder whose task never reported back, so I keep those recorders in a list, and then it stops the timers' own recorders as before.

Other code has to follow. `Check()` must skip any timer whose start or stop is in flight, so nothing starts or stops twice. `TTimerView` gains `starting` and `stopping` flags for the user interface. `IsRecording()` now means a recording runs or starts, that is, it holds a device. A new `Busy()` reports tasks in flight or done parts still queued. The command's `Idle` must check `Busy()` as well, or `--exit-when-idle` could quit with a file still open. In `Merge`, the history taken from the file should be skipped whenever a timer holds a recorder, not only while it is recording. Otherwise a timer that is starting would be reset by another copy's write.

Tests should cover these cases:
- Removing or editing a timer between its work and its done part.
- A done part that arrives during a `Change`: it must be deferred, not deadlock.
- Repeated checks while a start is pending: they must not queue a second one.
- `Busy()` while work or done parts wait.
- Destroying the object with work pending: the work runs, the leftover recorders are stopped, and no done part runs afterwards.